When a supervised child cannot join its task's cgroup, it only prints a warning to stderr and runs its program anyway, outside the unit. Its processes are then tracked as a loose process tree. That defeats the purpose of giving each task a cgroup.

A child that cannot be placed in its cgroup should never run its program. The failure should be reported the same way as any other failed start step, with a clear reason: the join itself failed, the cgroup could not be made afresh, or the cgroup already holds processes the supervisor did not put there.

Today run_child takes a separate join_fd. Before any step runs, it writes "0" to that descriptor, and if the write fails it calls say_unit_not_joined, which writes a line to stderr. Then it carries on through take_child_steps to exec. The failure never reaches the start_failure report, so the parent sees a successful start. The supervisor also has no way to tell the child that the cgroup was unusable before the fork, whether it was held by foreign processes or could not be made. The existing launch test pins this lenient behaviour: its "join" row expects the child to reach exec.

I want the cgroup to be the first step in child_steps, handled like every other step. The descriptor moves into child_plan as cgroup_join_fd, with -1 meaning the child has no cgroup or was already started inside it. Beside it goes a cgroup_refused start_failure that the parent fills in when it has decided the child must not run. The new join_cgroup step returns that refusal, with its detail and errno, if one is set. Otherwise it marks the detail as a join problem and writes to the descriptor, or succeeds when there is none. I could keep the join outside the table and only turn its failure into a start_failure. Putting it in the table instead reuses the ordering, the reporting and describe_step. The step needs no settings, so steps_without_settings goes from 2 to 3 and the array grows to 15 entries. The cgroup step also joins start_step right after none, so the enum order matches the order the child takes. For the text, describe_cgroup maps the cgroup_problem detail to "join its cgroup", "make its cgroup afresh", or the longer held message. Unknown details fall back to join.

plan_child must initialise the two new leading fields to -1 and an empty failure, so the step is a no-op by default. launch_child and run_child drop the join_fd argument. The caller now needs an exec report whenever the child has a failing step. That includes plans with only a cgroup fd or refusal and no settings, so the check for opening a report needs widening. I should also check how the parent produces the held and make refusals.

In the test, the "join" row should now stop at start_step::cgroup with "cannot join its cgroup: Operation not permitted", and the log should show no exec. The ordering check should set cgroup_join_fd explicitly so that "join" still leads the log. Children without settings and without a cgroup fd should still log only "oom:0 exec" or "exec".